The data-source factory test builds its recorded-drive input with a private helper that hand-assembles a J1939 engine-speed frame. Other tests need the same line, so this frame should come from the shared box-line test helpers, defined once, instead of being duplicated per test file.

Right now this test file has a local EngineSpeedLine in its anonymous namespace. It multiplies the rpm by 8, puts the low and high bytes of that value into a BoxLines::J1939Frame for PGN 61444 from source address 0, and appends CR LF. The case-sensitivity test writes two such lines into Drives/Night.TXT and Drives/night.txt (1500 and 700 rpm) to tell the two files apart. The encoding is probably useful to other tests that replay recorded drives, so keeping it private invites copies that drift apart.

I'll move it into BoxLines as a static EngineSpeedLine(unsigned rpm), next to the other line builders. That class's header says its lines come without an ending because BoxSimulator::SendLine adds CR LF. This one keeps its ending because it is written straight into a file, so the header comment needs to call out the exception. The frame bytes and the ending must stay exactly as they are, so the test keeps writing the same content and its expectations about which file is replayed still hold.